On a first start, or whenever the saved window sizes cannot tell how large the window manager's frame is, the main window is fitted to the screen as if it had no frame. At high scales, such as 2 on a 1600 × 1000 screen, the title bar or bottom edge ends up off the available area. Dialogs are not fitted to the screen at all, so a tall one can push its buttons out of reach. Both should fit on screen with a realistic frame, so their controls can always be reached.

Today `FitPlacement` computes the frame from the stored outer and client sizes through `FrameExtra`. When either side is missing, or the difference is negative or above `kMaxFrame`, it returns 0. On a first start nothing is stored, so the outer rectangle equals the client rectangle. The window is then sized and placed to fit the available area with no room for a frame, and the real decorations spill past the screen edge. Nothing similar exists for dialogs, which take whatever size they want.

Returning 0 is the wrong guess, because a window always gets some frame. I give `FrameExtra` a third argument, the value to assume when the stored sizes do not tell, and feed it from one shared constant, `kAssumedFrame`, of 10 × 40. That matches the guess Qt makes when it places a dialog: common borders, and a title bar at twice the usual height. A stored, plausible difference still wins, including a genuine 0. Only an absent or implausible difference now falls back to the assumed frame instead of to nothing.

I considered a separate fudge in the shrink step, but keeping the assumption inside the frame calculation means the size and position steps stay unchanged. For dialogs I add `FitDialogSize`, which bounds the wanted size by the available size less the same assumed frame. It floors the result at 1 × 1, so a tiny screen never yields an empty or negative size. The header comment should state the assumption, and the dialog call sites probably still need a look so they use it. Tests should cover a first start on an 800 × 500 area, checking the window's exact position and size. They should also check that a 460 × 520 dialog comes out as 460 × 460.